The About box and the other dialogs are laid out in Windows dialog units, but under Qt they pick up whatever font the desktop uses. With a wider face, the About box's text lines get clipped at the right edge of their fixed boxes. The dialogs should use a font close to the one the layouts were designed for, and no About text should be cut off.

Today CAboutDlg builds a CDialogUnits from whatever font() the widget inherits. It places each entry of kTexts with du.Rect at a fixed width and then fixes the dialog at du.X(235) by du.Y(153 + 11). On a desktop whose font is wider than the Windows dialog font, a plain-text label runs past its box and is clipped. I will set the dialog's font before building CDialogUnits, so the units scale from a face with the right proportions at the desktop's size. I will do the same in the model and preferences dialogs. That alone cannot promise a fit, since metrics still differ.

So each label also gets a helper that widens a one-line box when its text needs more room. I would rather not shrink fonts or enable word wrap, because the layout heights are fixed. A widened label can then overhang the dialog, so I track the rightmost label edge and make the width the larger of du.X(235) and that edge plus a du.X(7) margin. The height and the OK button stay where they are. A test should check that every label's width holds its text's width and that the dialog contains every label.